A read-write workbook connection reads the workbook when it connects and writes it back when it closes. In between, another session's writer can change the same workbook, and those changes are lost when it is written back. A read-write connection should keep other sessions from writing there for its whole life. It should fail with KTDB_ERR_LOCKED when another session keeps writing into the workbook's folder.

Today KTDB_Connect_RW_Mode resolves the workbook file and, for rw, refuses with KTDB_ERR_LOCKED only when QX_FILE_ask_exclusive reports the file in use by another program. It then reads the workbook into the store and keeps the book in memory until close. Nothing stops another session's writer from changing the workbook during that window, so the close writes back stale content over it. The fix is to have the connection hold the folder write lock from before the read until the connection ends. The lock is a qx::FolderWriteLock on the file's parent folder, kept in the store through a shared_ptr so it is released when the store is reset. Taking it only at close would not help, because the read would already be stale. A working file owned by this process, per working_file_owner matching getpid, is skipped because no one else writes it.

The header only needs documentation. The comment on KTDB_ERR_LOCKED and the KTDB_Connect_RW_Mode comment must say that a folder another session keeps writing into also yields KTDB_ERR_LOCKED, and that the lock spans the read through the end. Tests should pin down three things. A second session's writer is refused while a read-write connection is open. A busy folder makes the connect return KTDB_ERR_LOCKED. Read-only connects take no lock.